The sources and tests do not share one layout. Some files put the braces of loops and namespaces on their own lines while others keep them on the statement line. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced in different ways. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style that contributors can reproduce, with no change to behaviour or test outcomes.

Right now this hostile-value test file uses one brace style for namespaces and loops: `namespace` with its `{` on the next line, and `for (float value : kExtremes)` followed by a lone `{`. Function definitions such as `Fill` and the `TEST_F` bodies also put their opening brace on its own line. Other test files already differ. The endian test writes `for (float v : values) {` with the brace attached, and its initializer arrays are wrapped by hand in ways that don't match anything else. Several lines here also run long. The `failures << ... reads back` line, the `EXPECT_TRUE(failures.str().empty()) << ...` lines, the bank `WriteFloat` call with its `static_cast<size_t>(p) * CVSTProgram::kRecordSize` offset, and the `outside +=` range check are all much wider than the code around them. The closing `}  // namespace` and the `// blocks 0 .. 34` comment use two or three spaces where elsewhere one is used.

There is no bug here. There is drift, because nothing enforces a layout and each file reflects whoever last touched it. Fixing it by hand would drift again, so I want a formatter configuration at the project level and a single pass over every source and test file. That way the result can be reproduced and checked.

The style has to match what the code mostly does already, to keep the churn small. Control statements and namespaces get attached braces, as the endian test already has. Function definitions keep their brace on the next line, so `TEST_F` bodies and `Fill` don't move, and in the bank test short accessors like `Synth(CVstHost&)` expand into that same form. Lines get wrapped at the column limit, continuations line up under the open parenthesis or the stream operator, and trailing comments get one space before `//`. I could have gone fully Allman instead, but that would rewrite more of the tree than the attached form does.

Some constructs come out looking worse and I accept it. The `outside +=` ternary wraps onto separate `? 0` and `: 1` lines. The `ReadFloat` offset breaks in the middle of the multiplication. The long table of `{kParam..., value}` pairs in the default chunk data becomes one pair per line, which makes that block much taller but easier to diff per entry. The array of float test values in the endian test also goes one per line, while the `offsets` array fits on a single line after the brace. I don't want to hand-tune around these with per-site formatter guards, because that erodes the point of one consistent style. If a case turns out really unreadable, it is better to restructure the code later in a separate change.

The pass has to touch every file, not only the tests. The plugin source with the default chunk table is included, and any CI or editor setup should probably be checked so the configuration actually gets used. I also need to confirm that nothing in the tree depends on exact line layout, such as line numbers quoted in comments or fixtures.

No new test is needed, since only whitespace and line breaks change. What must hold is that the project still builds and that every existing test passes unchanged: the extreme host writes, the chunk and bank range checks, the NaN reset test, and the bank version fix-ups. A second run of the formatter over the tree should then produce no changes at all. That shows the configuration is stable and the tree is already in its output form.